Today the only way to learn what an equipment's boxes would hold, as filled from the plant file and its three input files, is to run the full recompute. That step runs the cost formulas and keeps none of the texts it read. Other features need those texts themselves: checking what changed and trying values without recomputing. Recompute results should also carry the texts the formulas ran on.

At present recompute does two jobs in one body. It starts from the plant's boxTexts and, for digits 2 to 4, loads each input file. It stops with MissingInput or Unreadable when a file is absent, cannot be read, or has fewer assignments than boxesFilled expects. It merges the assignments and any work-space text into a hash, builds a BoxText lambda, and hands that to gatherCostInputs and calculateCosts. The merged texts exist only inside that lambda. A caller that wants the texts without the record has no way to get them.

I am splitting the reading out into readCenter. It returns a CenterTexts whose Kind mirrors recompute's failure kinds, with the problem text and an InputTexts built by InputTexts::from. recompute then calls it, maps a failed Kind onto its own Kind with the same problem, and runs the formulas on the InputTexts through a new gatherCostInputs overload. It also stores the texts in Recomputed for both Completed and Overflow. Another option is to keep recompute whole and hand the texts out by a side channel. That would mean every reader pays for the formulas. A test should pin down three things: a missing file gives MissingInput, a short file gives Unreadable, and the texts that come back equal the plant boxes overlaid with the file assignments.